Run texts longer than what the run list keeps in its blocks need to come through reading whole and unchanged, just as short texts do. The HTML preview must also write them out whole, escaped and narrowed by the usual rule, whether they sit in a paragraph or a table cell. Today nothing pins down that long texts are not cut short or altered.

The text-case table checks how a run's text is read: entities stay as written, each byte widens to the code point of the same value, and widening stops at a zero byte. Every case is short, though. A text longer than the run list's blocks goes down a different reading path, and that path needs the same guarantees. I'm adding a 700000-character plain text, a 5000-character text built with RunXml's third argument set to true (probably the xml:space preserve form), and a 5000-character text followed by a zero byte and "after", which must stop at the zero. I'm also adding a long plain run whose text itself contains "xml:space=". Its exact expected result is 4979 'a's followed by "xml:space=", and the test pins it so any change in how that literal is handled in a long text shows up.

On the writing side, the HTML preview test gets texts far longer than the writer's buffer. The cases are all '<', no '<', '<' among bytes, and '<' among wide characters above 0xFF. Each one must come out as '&lt;' for '<', '?' for code points above 0xFF, and the bytes otherwise, in both a paragraph and a table cell. The test compares whole files but reports only the sizes and the first mismatch.